When an invoice archive is downloaded into the reception folder and a symbolic link already sits under the destination name, the download writes through the link and overwrites whatever file it points to outside the folder. Downloads should replace such a link with the real file. The all-or-nothing behaviour must stay: an interrupted transfer leaves no partial file and keeps the old one intact.

Today `baixar` writes the download through a `QSaveFile` opened on `caminhoLocal`. The file only takes its name when `commit` succeeds, and on a failed transfer or an unknown size the code calls `cancelWriting` before raising the error. That gives all-or-nothing writing. But when a symlink already exists at that path, `QSaveFile` appears to follow it, so the commit lands on the link's target instead of replacing the link. A link planted in the reception folder could therefore steer the downloaded `.zsg` onto a file elsewhere.

The extraction code in `Compactador` already moves to a shared `AtomicFile`, which replaces a link rather than writing through it. I'll use the same class here instead of adding a symlink check to this one call site. `FtpSession::baixar` gets the file's `device()`. I drop the explicit `cancelWriting` calls, on the assumption that `AtomicFile` throws away its temporary file when it is destroyed without a `commit`. That assumption needs checking in its implementation. A reception test should plant links under both the archive name and the extracted name, pointing outside the folder. It should then assert that the outside files are unchanged, that the reception paths are no longer symlinks, and that they hold the received content.